The IMX99x sensor heads do not answer the session's requests to set the auxiliary mode, the four colour-channel gains (setting ids 14 to 17) or a sampling rate. They also need to report these cleanly as unsupported, because they are monochrome and have a single pixel clock. Separately, asking for free-running mode while the FPGA already runs free quietly resets the stored trigger mode. That makes the next real trigger-mode change look smaller than it is.

CSensorBase already answers IsAuxModeSupported and GetAuxMode from params, but it has no way to set the aux mode, no colour-gain setter or getter, and no sampling-rate setter. The IMX99x heads have none of these capabilities, and the IMX993 only reports the aux mode it was started with. So the right base behaviour is to refuse with 0 and write nothing. I am putting these as virtual defaults on the base class so that other heads that really have them can override. Per-head stubs would repeat the same refusal. The colour-gain limits reuse the existing channel-gain limits, so there are no new limit accessors. The channel type needs a small enum for Red, Green1, Green2 and Blue next to the sensor params.

AlreadyFreeRunning currently clears restartPending and also writes triggerMode = 0. Only the FPGA is known to be free-running, so overwriting the stored mode loses information. I am dropping that write and updating the header comment to say triggerMode is left alone. A test should check that mode 0 requested while free-running keeps the previous triggerMode and clears restartPending. It should also check that the new setters return 0 without touching registers.